The test FirstCallAsksForOneToken fails in ways that are hard to diagnose. When it fails, only the sign-in peer's requests are printed, with no records from the tool or from gRPC. Its final check also indexes the platform's calls without confirming that a call arrived. Failures should report enough context to find their cause.

Today the test dials the controlplane channel, runs Check, and dumps the sign-in peer's requests to JSON up front. That dump is attached to the status and request-count assertions. The last expectation reads platform_.Calls().at(0) directly. If no call reached the platform, at() fails with little to show why. The dump also says nothing about what the tool or gRPC logged, and that record is often where the cause is.

I plan to build the failure context lazily: a lambda that joins the peer requests' JSON with log_.str(). It is evaluated only when an assertion fails. Gathering log_ eagerly would be wrong, because gRPC's threads may still be writing to it after Check returns. Reading it on every run risks a racy read even when the test passes. I also copy platform_.Calls() once and assert it has exactly one entry before indexing, attaching the same context. This pins down that the first call carries the bearer token that was issued. The log_ member probably needs to exist in the fixture and capture both tool and gRPC records; I still need to look at that.